In the PLOT subcommand, TRANS(var (n)) and RESID(var (n)) accept and validate a dimension count, but the count is then thrown away. The plots need to know how many dimensions were asked for. The parsed settings should keep the count, and a list without a count should mean all dimensions.

Today dim_count reads the token after "(" and checks it. It must be a whole number of at least 1, followed by ")". If it is above s.dim.p, the code reports "CPR plotdim too high". The function returns only a bool, though, so the value never reaches the PlotRequest. The existing test confirms that the count does not end up in label_size. I'll give PlotRequest an int dims field that defaults to 0, meaning all dimensions. I'll also pass a reference into dim_count so the caller in parse_plot can hand it req->dims. Setting the value at the point where it is validated is simpler than reading the token again elsewhere.

Edge cases: a count that is too high still returns true after the report. I'll store the value only in the else branch, so dims stays 0 there and no out-of-range count is kept. Invalid forms such as "0", "1.5" and "(2)" still fail as before. Tests should check that trans.dims is 2 and resid.dims is 1 in the existing case, and that TRANS(a) with no count leaves dims at 0. Probably the plotting code later needs to read dims; that still needs a look.